Script files named by the batch are not found on case-sensitive file systems. The batch upper-cases names and folders, so a script on disk with different case fails to open. The script window only tries the exact path. The headless host forgives case in the file name but not in the folder. Both should find the file whatever the case of its whole path, and behave the same way.

Today `HeadlessHost::scriptFilePath` tries the exact path first. If that misses, it scans `dir.entryList(QDir::Files)` for a case-insensitive match on the file name alone. It returns empty when more than one entry matches, because guessing which one is meant is not this program's job. The folder itself still has to match exactly. `TfmScript::tbOpenFClick` does even less: it hands `joinPath(dir, name + ".sql")` straight to `readScriptFile`. An upper-cased folder or name therefore misses there and either falls through to a file dialog or, in automatic mode, just fails.

Rather than copy the loop into the script window and extend it there, I'll move the lookup into one helper, `common::findFileIgnoringCase` in Platform.h. Both callers will use it, so they resolve paths identically. The helper has to take a full path and resolve each component, not just the last one. It should keep the existing rules: return the exact path when it exists, return empty on ambiguity at any level, and return empty when nothing matches. In the script window, an empty name or folder must still skip the lookup. Tests should cover:
- a wrong-case folder together with a wrong-case file
- an exact hit on a case-sensitive system
- two entries differing only in case, which should yield empty
- a missing file